When a user keeps options for an instance of a queue (a "Dest Queue/draft …" line in their CUPS options file), our printer lookup stops seeing the system's default printer. It then falls back to the first queue listed, so the print dialog opens on whatever queue sorts first, for example one called "Aaa", instead of the default the system actually has. Options kept for an instance should not change which printer is the default. The default printer we report, and the one the print dialog preselects, should stay the printing system's default.

Today `SystemSource::defaultName` asks the toolkit's print support for `defaultPrinterName()`. If that comes back empty, it takes the first entry of `printerNames()`, on the grounds that with no default set the first queue is what the dialog would offer. That rule is fine when there really is no default. But the toolkit also reports no default when the user's options file holds a `Dest` line for an instance. The printing system still has its default in that case. So we quietly swap the real default for whichever queue is listed first, and `kv::SetPrinter(true)` hands that wrong name to the dialog as the preselected printer.

The fix belongs in the fallback branch, not in a new rule ahead of the toolkit. When the toolkit gives no name, I ask CUPS directly through `cupsGetNamedDest` with a null name, which returns the default destination. I turn the result into the same "Queue" or "Queue/instance" form that `SplitInstance` parses, and free it afterwards. I only use that name if the toolkit's own list contains it, because `defaultName` should return something the dialog can select. Otherwise the first-listed rule still applies. If the toolkit lists no printers at all, I return empty straight away, as before. If the CUPS library cannot be loaded, `SystemDefault` returns empty and the old fallback runs. Keeping the toolkit as the first source means nothing changes where it already knows the default.

One edge case is that CUPS may report an instance name the toolkit does not list. The `contains` check sends that case to the first queue rather than returning a name the dialog would not recognise. Whether the toolkit lists instances at all probably deserves a look later. It does not affect the case here, where the default is a plain queue.

For the test, the existing instance test already builds a temporary home holding `.cups/lpoptions`, points HOME at it, sets `CUPS_SERVER`, and notes that the printing system reads the user's options only once per process. With a second test that needs the same setup, a `TempDir` local to each test would break that. The second test would set HOME to a fresh directory that CUPS never reads. So I am moving the setup into a helper, `KeepInstance`, with a function-static home. It writes the same `media=A5 number-up=2` line for "<queue>/draft" and returns the instance name. It uses `create_directories` so that calling it twice does no harm. The first test then just calls it.

The new test has to reproduce the case where the old rule goes wrong. It adds a raw queue named "Aaa" with lpadmin, so that it is listed before the test queue. A small destructor struct removes it even if an assertion fails partway. The test then installs `SystemPrinters()` as the source and expects `defaultName()` to equal the run's queue. That assumes the queue from CupsQueue.Start is the server default, which is probably how that setup leaves it.

The test also pins down what the user sees. It installs a dialog handler that records `DialogRequest::printer` and cancels. It expects `SetPrinter(true)` to return false and the recorded printer to be the queue. Finally it puts the previous handler back so later tests are not affected.